When a host application starts an external chooser program (such as zenity) from one of its own threads, the program inherits that thread's blocked signals and any signals the host process ignores. If the host blocks SIGTERM or SIGINT, or ignores SIGHUP, the program may not respond when we try to end it, for example when the dialog's owner goes away. Programs we start should begin with a clean signal state, so they can always be ended.

Right now RunProgramForOutput calls posix_spawn with file actions but a null attributes pointer. So the child gets the calling thread's signal mask as it is, and keeps every disposition set to SIG_IGN, because exec only resets handled signals to default. The ending code presumably waits kGraceMs and polls every kPollMs. A host that blocks SIGTERM on its worker threads, or ignores SIGHUP process-wide, therefore passes that state on. Our end signal may never arrive, and the program probably lingers until something stronger kills it.

I want an RAII wrapper around posix_spawnattr_t, built the same way as the existing SpawnActions class. It sets an empty signal mask with POSIX_SPAWN_SETSIGMASK. With POSIX_SPAWN_SETSIGDEF it also resets a fixed set of common signals to their defaults: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. Doing this through spawn attributes is better than changing the host thread's mask around the call. That would be racy and would touch host state, while the attributes apply only in the child. I am leaving SIGKILL and SIGSTOP out, since they cannot be caught or ignored. Resetting SIGPIPE and SIGCHLD matters too, because a program that inherits an ignored SIGCHLD can behave oddly with its own children. The wrapper should not be copyable. It lives on the stack next to the actions for the whole posix_spawn call.

A test should block SIGTERM and SIGINT on the calling thread, ignore SIGHUP, and then launch a fake chooser. It should read /proc/<pid>/status and check that SigBlk is zero and the SIGHUP bit in SigIgn is clear. It should confirm that the process is gone once its owner is destroyed, and then restore the thread's mask and the SIGHUP disposition.